The shared widget helpers (ActivatedDialog, DataSetModel and the grid, button and dialog helpers) sit in a namespace called rsgz::ui. That name doesn't say what the code holds. Every window must reach them under a clearer name, rsgz::widgets, so the project reads consistently.

This header declares the payroll dialogs Tgzxmdw (工资项目及初始值设置) and Tsdsw (所得税设置). Both derive from ui::ActivatedDialog, and the header forward-declares DataSetModel inside rsgz::ui. The helpers themselves are moving to rsgz::widgets. After that move, the forward declaration here would declare a separate, unrelated class, and the base class would not resolve. So I change the forward declaration to rsgz::widgets and switch both bases to widgets::ActivatedDialog. I keep the names fully spelled out rather than adding a namespace alias from ui to widgets. An alias would hide the move and let both spellings live on.

The matching source needs the same treatment: the base-class initialisers, makeButton, makeEditGrid, makeCaptionBar, centreOnScreen and addNavigatorButtons. The other dialog headers and sources (Tyhdfw, Tnew_gzbw, Tqxglw, Tjbzlw, Trszlw, TWorkListWindow) need it as well. TWorkListWindow also has its PendingRow member moving from personnel to app. A full build is the real check, because any forward declaration left in the old namespace fails only when the type is used. A test should confirm that both dialogs still construct and keep their object names "Tgzxmdw" and "Tsdsw".